The launcher can only be used with the mouse. When keyboard users tab through the view buttons, they cannot see which button has the focus. There is no way to find a program by typing its name. Files cannot be handed to a program by dropping them on its button. On top of that, the category headings are drawn in white text instead of the area's normal text colour.

Wanted: a visible focus frame for keyboard users that mouse users never see, a find view for typed text, file drops on program buttons, and headings in the normal text colour.

Today the category view sets each heading's font colour to white and makes the label transparent. A transparent label never paints its background, so the only visible effect of that call is white text, which is the bug. The fix is to set white as the label's own colour instead. That colour is never painted because the label is transparent, and the heading text then keeps the area's font colour. I'll leave a comment there so nobody "fixes" it back.

For keyboard use, the buttons need a focus frame that shows only when the system says keyboard cues are on. The frame has to be readable on every button face, and button faces differ per program. So I take the frame colours from the caption's colours: Font for the normal state, FontOver for hover, FontDown for pressed. The view keeps a focusCues_ flag. FinishButton applies it to every button it prepares, so buttons made for later views pick up the current state. A ShowFocusCues entry point updates the buttons already on screen. To find those buttons I add ViewButtons, which collects the visible TButtonEx children of the area in creation order. The form probably also wants this list for arrow-key focus movement. Hidden, recycled buttons don't need updating now, because FinishButton runs again when they are reused.

The find view should look like a group view: a title, a description line and the program buttons. Rather than copy DisplayGroup, I move its body into a BuildProgramView that takes a title, a description and a list of IDs. DisplayGroup becomes a thin wrapper around it, and DisplayFind is the second caller. Two details matter for DisplayFind. First, the typed text becomes the title as typed, so a "&" has to be doubled or it turns into an accelerator mark. Second, the description states the count, with separate wording for zero, one and many matches. A search can match more programs than the area holds, so BuildProgramView gets an onlyWhatFits mode. In that mode I compute the next button position before creating the button and stop once the button's bottom would pass the area's height. That means NextButton is now called before NewButton rather than after, which changes nothing for group views.

BuildProgramView returns how many buttons it actually made. When that number is below the number of matches, DisplayFind rewrites the description to say how many are shown and to suggest typing more, then centres the label again. The description is the last TLabel in the area, because buttons are not labels, so a backward scan finds it. One subtlety: an ID that has no matching program is skipped and not counted, so the "shown" note would also appear in that case. The caller probably passes only known IDs, but I should check.

For file drops, each program button accepts drops through the new FileDrop helper. The callback reads OnProgramFilesDropped at drop time, so a handler assigned after the view is built still works. It copies the handler before calling it, in case the drop handling rebuilds the view. The header needs the new event, DisplayFind, ViewButtons and ShowFocusCues. The form has to wire the event, the keyboard-cue listener and typed-text handling. The FileSystem include moves to the system layer. The local IsFile helper goes away, so the executable check further down presumably relies on a helper from that header, which still needs a look.

Tests should pin down these behaviours:
- The find title shows "&" literally.
- The description wording for zero, one and several matches.
- The shortened "shown" note when more programs match than fit the area.
- The focus frame toggles on existing buttons and carries over to buttons made for later views.
- A file drop on a program button reaches the handler with the sender and the file list.
- The heading text is no longer white.